This test file carries its own copy of the code that renders a fax spool through the pelvane module. It collects the written job stream, parses every fax job in it, decodes the JBIG images, and joins them into whole sheet sides. That logic is general and other output-module tests need the same thing. Keeping private copies means fixes and behaviour can drift apart between tests. The render-and-collect-sides step should be shared across these tests. This file should use the shared version and keep the same results and failure behaviour it has now.

Right now `Render` in this file does all of the work itself. It fills in `FaxRenderSettings` with `PELVANE_LIBRARY`, the "pelvane" configuration, the band memory and the feed. It turns on `progressRecord` only for `FaxFeed::Producer`, sets a `producerChunk` of 1000, and installs a sink that appends to a byte vector. If `FaxRender` returns a nonzero result, it stops there. Otherwise it parses successive `FaxJob`s, because each document may be its own job, and it stops early on a parse error or a zero-size job. Then it decodes each image with `JbigkitDecode` and appends rows to the current side, closing the side once its height reaches `kHeight`. A leftover partial side is still pushed at the end. None of this depends on this test's content except `kHeight`, so it belongs in a shared test-support header next to `page_resources.h`.

I'll move the struct and the function into a shared header, probably `rendered_sides.h`, and give it the sheet height as a parameter, since `kHeight` is this file's constant and other tests may use other page sizes. Here I keep the name `Rendered` as an alias so the rest of the file, such as the side-diff message helper and the assertions on `result`, `cause` and `sides`, compiles unchanged. `Render` then becomes a thin forwarder that passes `uint32_t(kHeight)`. I'd rather do that than rename every use site. Any other test that has its own copy of this loop still needs a look, so it can switch to the shared version too.

The shared version has to keep the early returns exactly as they are. A failed render returns with no sides. A parse failure or a zero-size job returns with no sides, since the jobs are all parsed before any image is decoded, and a decode failure returns with whatever sides are done so far, and tests compare side counts against that. The existing tests in this file are the check: they must pass unchanged for both feeds and at every band memory they already use.